On the hosted (non-Windows) backend, the path layer cannot delete a single file the way DeleteFileW does. It also cannot arrange for a folder to be removed once a given process has ended. The Windows backend handles the second case by handing the job to PowerShell and cmd, and neither exists on the hosted machine. An uninstaller running from its own folder therefore cannot clean that folder up after it exits.

Both operations should behave as they do on Windows:
- Deleting a folder through the single-file call is refused.
- The deferred removal returns at once.
- The deferred removal takes out exactly the named folder, whatever characters its name contains, and leaves similarly named siblings alone.

This file already maps Windows paths to host paths through `changeablePath` and `removablePath`, and `removePermanently` removes a tree right away. Nothing here removes only one file. Nothing here waits for a process either. The deferred removal is the harder part. The caller is usually the very process we wait for, so the work cannot live in a thread of this process. It has to run in something that outlives the caller and is nobody's child. On Windows that is PowerShell plus cmd. Here I ignore the `powerShell` and `cmd` arguments and use the host's `/bin/sh`.

I spawn `/bin/sh -c` with a fixed script and pass the process id and the target host path as positional arguments. Building a command string would force me to quote names like the test's "Talvoran & Co (x86) 100% ok!", and positional arguments avoid that entirely. The script backgrounds a subshell and exits. The subshell loops while `/proc/$1` exists and its state field is not Z, sleeping between checks, then execs `rm -rf -- "$2"`.

Treating Z as ended matches what the processes code now calls a gone process. A parent that has not yet collected its child must not block the removal forever. I spawn with `POSIX_SPAWN_SETSID`, change the working directory to `/` so the waiting shell never sits inside the folder, and point stdin, stdout and stderr at `/dev/null`. I then reap the short-lived outer shell with an EINTR-tolerant `waitpid`, which leaves the backgrounded subshell orphaned. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so the supported libc probably needs a look. If the spawn fails I return `kErrorFileNotFound`, since the program could not be started.

Before spawning I `lstat` the folder. A missing path returns the errno mapped to Win32. Anything that is not a directory, including a symlink, returns `kErrorDirectory`, so the removal never follows a link. A path whose Windows form is three characters or fewer is a bare drive and gets access denied. For single-file deletion I `lstat` as well. A directory returns access denied, because DeleteFileW never removes a folder, and a file that `hosted::isPathInUse` reports returns a sharing violation. Otherwise I `unlink` and map errno on failure.

The header needs the new declarations and a comment describing both backends, and the Windows file needs its own implementations. The tests should cover two things. First, `deleteFile` removes a file, then reports not-found on the second attempt, and refuses a folder while leaving it in place. Second, a program running from a folder with an awkward name keeps that folder alive until it exits. After that the folder goes, while siblings such as "Talvoran" and the folder name with " old" appended survive.